When the grid is rebuilt after only a filter change or a reversal of the sort keys, the last sort order is reused, but the group columns' codes are still recomputed from scratch. That work is wasted on every keystroke of a search. The grid should reuse those codes as well, and the grouping it shows must stay exactly the same as a fresh build would give.

Today GridModel::rebuild asks the sorter to arrange the records, which can reuse the last order. It then calls GridOrder::keyCodes again on the group keys so it can build the groups. GridOrder::sort already computes codes for every key, and the group columns come first, so the group codes are sitting there and get thrown away. I plan to have sort return its codes and have arrange hand back the first groups.size() of them. arrange will also store them per group column, indexed by recordset row through the bookmarks, so that reuseLast can give each filtered record the codes it had. That lets me make keyCodes private. The search box should also stop refiltering when the filter text does not change.

The risk is that reused codes drift from what keyCodes would give afresh. This matters for a subset after a filter, since code values may no longer be dense but must still be equal exactly where the values are. The test should filter with keepComputed set to true, record each group's caption and record count, then rebuild with keepComputed false and compare. It should then reverse the sort keys, rebuild with reuse, and compare again.